When a drawing is transformed with a heading or a scale that is not a finite number (NaN or infinity), every point comes out as NaN or infinite. The whole drawing, its bounds and its label headings are then garbage. A non-finite heading or scale should instead be ignored and leave the drawing unturned and unscaled along that part. Other transform parameters should still apply normally.

Right now linearOf turns how.heading into radians and takes its cos and sin. It then multiplies them by how.scaleX and how.scaleY to build the Linear matrix. A NaN or infinite heading makes cos and sin NaN, and a non-finite scale poisons its row of the matrix. Every point that goes through placed is therefore ruined, and so are the bounds computed afterwards. In transformDrawing, labels also get how.heading added straight to item.heading, so a label's own heading is ruined the same way.

I want to fall back to the neutral value per field: heading 0, scaleX 1, scaleY 1. A finite scale on one axis still works while the other is bad. I'll add a small helper that returns its first argument if it is finite and the given fallback otherwise. I'll use it in linearOf and again in the label heading update, so the points and the label text stay consistent. I could reject the whole transform instead, but that would throw away a valid position or the other scale for no reason. sizeScale for dots probably comes from the scales too, so I still need to check how it is derived. A test should feed NaN and infinite values for heading and for each scale. It should check that the points, bounds and label headings match the untransformed result on the affected part, and that a valid scale on the other axis still applies.